The program keeps settings.ini and history.db in the executable's folder. That is wrong when it is installed, because that folder is usually not writable by the user. An installed copy should keep its balance history in the user's XDG state folder, under $XDG_STATE_HOME/saldomon. A portable copy should keep working beside settings.ini as it does today.

Today runProgramCommand derives one programFolder from the executable path and hands it to everything. That covers savedLogin, savedPassword, settingsFilePath, historyFilePath and BalanceMonitor. historyFilePath always puts history.db beside settings.ini, so an installed binary would write its database next to itself. The cause is that there is only one folder idea. I want separate settings and state folders, resolved once from the executable path and the system's folder facts. The history path then comes from that result, and historyFilePath goes away so nobody can quietly build the old location. The header comment and the HistoryStore constructor comment that point at historyFilePath need to name the new source instead.

The state folder may not exist yet in the installed case. I create the folders before the check, and if that fails I only log a warning so the check still runs. The parameter names of savedLogin and savedPassword should say settingsFolder. A test should pin that the portable layout still yields history.db beside settings.ini, and that the installed layout lands under $XDG_STATE_HOME/saldomon.